Mouse-style events that have local coordinates but no display target currently report stageX/stageY equal to the local coordinates. Flash Player reports 0 in that case, while a NaN local coordinate still reads as NaN. Content that reads these properties on untargeted events should see the same values it sees in Flash Player.

Right now stageCoordinate returns NaN when the event has fewer than two fields. Otherwise it reads the local value for the requested axis. If the target is not an object, or the local value is NaN, it returns the local value unchanged. It also returns the local value when the target has no callable localToGlobal or when flash.geom.Point cannot be found. Returning the local value without a target is wrong: Flash gives 0, because there is no stage to map onto.

I'll check for NaN first so NaN still comes through, then return 0 when there is no object target. The same 0 applies to the two fallbacks, the missing localToGlobal and the missing Point class. In each of those the conversion can't happen, and echoing the local value would just repeat the old mistake. The comment above the function needs the same correction. A test should create an event with finite local coordinates and no target and expect stageX/stageY to be 0. It should also cover a NaN local coordinate with no target, which should read NaN. The targeted path should still map through localToGlobal.